The protocol layer acts as the host for every piece it carries: telnet option handling, the cipher slot, the SSH login prompt and the SSH client. It does this through one shared set of callbacks, so each piece sees far more than it needs. The SSH client can reach the telnet cipher path, and every piece gets the live session record in writable form. The encrypted telnet modes also define their own link interface, which the layer has to satisfy as well. I want each piece to reach only what it uses, and the cipher slot to have one host it is attached to once. The layer's public face should serve the engine only.

Today ProtocolLayer inherits from engine::IProtocolLayer and, privately, from ITelnetOptionsHost, ICipherSession, ILocalLoginHost and ISshClientHost. One block of overrides answers all four. Record() hands out a mutable SessionParams& to every caller. Send goes through CipherSend on the telnet unit, and SendToHost and CloseHostConnection sit next to it. ConnectHostSocket is public and also marked override. The options, the login prompt and the SSH client all receive *this. The cipher is given *this on every StartSession call. On top of that, the encrypted modes declare IEncryptionLink, with ServerType, LocalIdentityText, WindowNumber and FailEncryptedSession, which is yet another view of the same session.

The trouble is that a merged override set cannot say what belongs to whom. LocalIp and LocalMac read the telnet unit even when the SSH client asks. A name like Send means the enciphered telnet path to one caller and would be wrong for another. Nothing stops the SSH client from writing the record or starting a telnet key exchange. I want a separate host per piece.

My plan is four small nested host classes, one each for options, cipher, login and SSH. Each implements only its own interface. The login host alone gets a writable record; the options, cipher and SSH hosts get a const one. The SSH host holds the engine, the TCP link and the LocalLogin rather than the layer, because it needs no telnet state. It talks to TCP unit 0, which becomes a class constant instead of a file-local one, and the SSH client enciphers its own packets. Where the telnet and SSH sides share logic, I factor out static helpers: an echo helper that takes the engine, and local IP and MAC lookups that take the link and a unit. Each side then passes its own unit.

On the cipher side I replace IEncryptionLink with the slot's host interface from TelnetCipher.h. The constructor attaches cipherHost_ once, and StartSession no longer takes an argument. EncryptedTelnet builds its identity text, IP then window then MAC, from the host. It also shows its failure message itself before calling GiveLinkUp. Its KeyExchange now has to return early when no host is attached. The layer keeps AesNegotiated, GiveTelnetLinkUp, ShowOnScreen and HandKeyExchangeToCipher as private helpers for the telnet hosts. The last one keeps the existing rule that a key exchange starting the cipher mid-chunk deciphers the rest of that chunk. ConnectHostSocket loses its override and is reached by the login host.

Construction order matters here because the slots hold references to the hosts. optionsHost_ must be declared before options_, and loginHost_ before login_. sshHost_ comes after login_ and also needs engine_ and tcp_ to be initialized already. Both of those are declared earlier, so default member initializers work. The cipher attach runs in the constructor body, after cipher_ is bound to either the given cipher or plain_. The hosts keep a reference to *this, or for the SSH host to login_, so copying or assigning the layer would leave them pointing at the old object; I delete both operations. The plain cipher and any other ITelnetCipher implementations probably need an Attach as well, and that still needs a look.

Tests should pin down several behaviours. A fake cipher should be attached at construction and get its calls through the host, with no argument to StartSession. Telnet LocalIp and LocalMac should read the telnet unit, while the SSH host reads unit 0. SSH SendToHost should write straight to TCP unit 0 without passing the telnet cipher. The identity text should keep its "IP.window.MAC" shape. The login host's ConnectHostSocket should still return 0 only when unit 0 takes the connect. A chunk cut right after a key exchange should decode the same as an uncut one.